Answers today do not check a result's plate count against the minimum that the construction of its shell nozzles needs. A rating or design can end up with fewer plates than its inlet and outlet nozzles can physically be built on, and nothing says so. Every result should state that construction minimum for the nozzles it names and flag, with error 102, any plate count below it. The rating tests have to keep passing under this check and should still cover the steep low-temperature evaporator cases they exercise.

Until now the shell nozzles only feed the velocity and pressure-drop figures, and Min_Nb_of_Plates does not follow from the nozzles the answer states. Once every duty driver computes the construction minimum after the last change to the shell nozzles, and records 102 where the plate count falls below it, some existing cases change. The 210 kW propylene rating on 60 plates is one. When its nozzles are left to the program, the vapour at -59.5 °C needs a large outlet picked by velocity. That larger nozzle probably raises the minimum above 60, so the case would start carrying 102. The 112.7 kW ammonia case near -50 °C behaves the same way.

The crossing search is what these cases are there to pin down, so I don't want to change the plate count or the capacity. Instead I give them the shell nozzles the stored design uses, DN_inlet 40 and DN_outlet 100. With nozzles that the host states, no choice by velocity happens, and the 60 plates meet their minimum. The expected crossing temperatures, -59.52 and -50, and the scan bounds stay the same. I add a comment so a reader knows why the nozzles are there. The neighbouring 214 kW case, which is meant to find no temperature above -60 °C, has to be checked to see whether it needs the same nozzles.

Other tests change for the same reason. The rating with no plates should rate the minimum of the nozzles it is given, so there I pin DN 25 on both sides. The selection-versus-design check should compare the shell nozzles, Min_Nb_of_Plates and the presence of 102. A test here should make sure the two rating cases still find their crossing and carry no error 102.